The random graph generator in the route fuzz test produces table-mode graphs of up to 64 nodes far too often. The transcription fills its route table with a scan-based search for every pair of nodes, so large table-mode graphs make runs slow. Large table graphs should become rarer while still covering table mode, search mode and the boundary between them.

Today MakeGraph picks a size class from random.Below(10). Three in ten graphs get 2–12 nodes, three in ten get 13–64, and four in ten get 65–150. That puts thirty percent of graphs in the upper table range. The transcription fills its route table with a per-pair scan search, so cost grows steeply with node count, and those graphs dominate runtime. I want small graphs to be more common (four in ten), mid-sized ones to stop at 40 (three in ten), and the band from 41 up to the table limit to get one in ten. Search-mode graphs drop to two in ten.

I express the boundary through kRouteTableLimit instead of a literal 64. That keeps the split between table and search mode tied to the real limit. Between is probably inclusive, since the existing ranges 2–12 and 13–64 abut. So the limit itself still lands in table mode, and limit+1 is the first search-mode size, which keeps both edges exercised. The constant has to be visible in this file, and I need to check that it is at least 41.